When a start, end or length field is dragged or wheeled with several layers selected, each step moves every layer from wherever it currently stands. A layer that reaches its own bound, such as a short layer whose start hits 0 or whose end hits the sample's end, loses the part of the movement it could not take. Moving the gesture back then leaves that layer displaced, and default fades added along the way stay. The view range also drifts a little each step. A gesture that returns to where it began should leave every layer's range, its fades and the view exactly as they were.

Today applyToLayers reads each layer's active range, length and sample rate as they are at that moment. It skips trees that are invalid or have a "len" of 0 or less, runs the edit, and writes the new range. Where the result asks for a default fade and the stored fade is currently 0, it writes that default. It then feeds the start move into a ViewShift, and if shiftView is set it moves the visible range's "min" and "max". Those two values are read from the live tree and cast to float before being written back as doubles.

That works for a single edit. A field gesture, though, calls it once per step with only the difference since the last step, and the clamping makes this lossy. If the shown layer's start goes down by 176 frames and a second layer sits at 100, the second layer is held at 0. Coming back up by 176 puts it at 176, not 100. Fades behave the same way. An end moved off the sample's end gets its default fade out, and returning does nothing to remove it. The float round-trip of the view bounds means even a net shift of zero rewrites the view with a slightly different value.

My fix is to have the gesture remember the state at the press and rebuild from it on every step. I will capture each edited layer's tree, its frames and its fade properties as stored (a void var when absent), plus the view's "min" and "max". Each step then applies the edit to the press frames for the whole movement so far. Fades are restored to their press value: set to the default only when the edit asks and the press value was exactly 0, removed again if they were void, and otherwise written back unchanged. The view is computed in double from the press values minus the kept shift, so a kept shift of 0 restores it exactly. I considered tracking a per-layer "owed" movement or rolling back through the undo manager. Both are more fragile than recomputing from a fixed snapshot, and the undo route would disturb transaction grouping. applyToLayers stays as a thin wrapper that takes a snapshot on the spot and applies it, so one-shot edits behave as before.

The snapshot needs equality, covering tree identity, range, length, rate, both fades and both view bounds. The pane can then tell whether the layers still look as its gesture last left them. If something else changed them in between, or a different field is being moved, it starts a fresh gesture. The pane also needs to hold the gesture (field, origin position, movement so far, press snapshot, last result) and reset it on mouseDown and mouseExit. Its position handler has to measure movement from the origin rather than the previous value, and skip steps whose frame movement has not changed.

For edge cases: a void fade converts to 0, so it can still receive a default, and it is removed again when the default is no longer asked for. Layers without frames are never in the snapshot, so they are never touched. The view is only written when the tree is valid, a layer was edited and shiftView is set.

A test should run drag and wheel gestures on start, end and length with a 1 s and a 100 ms layer. Each gesture goes out by its steps, one at a time, and the test checks both ranges at the turn. It then comes back, and the test checks that ranges, fades and a non-round view equal the originals exactly.